The thumbnail size default of 100 is written out in several places: the thumbnail size helper, the thumbnail creator that rereads the settings file, and the HTML options dialog with its warning texts. These copies can drift apart. The settings table should be the only place that defines this default, and every user of the thumbnail size should follow it, including the message users see.

At present "Thumbnail Size" is a plain text entry in the settings table with no default. Each user supplies 100 on its own. thumbnail_size() falls back to 100 when the size is zero or empty. create_thumbnail reads the Current/Thumbnail Size key straight from settingsFile() and uses "100" when that value is empty. HtmlOptions keeps a defaultThumbnailSize constant and has "100" typed into two warnings. I give the table entry a default of "100" and keep it as Rule::Text, so READ still stores an empty value as it stands. The users who need a value then take the table's default. I declare two helpers in the settings header. setting_default returns the table's fixed default for a text member, or "" when the key has none or when its default depends on the program folder. reread_setting reads one key again the way the table names it.

I keep Rule::Text and not DefaultIfEmpty because the existing read tests expect an empty size to stay empty after READ. For the same reason I don't want read to fill the value in. To let reread_setting reuse the per-rule logic, readTextEntry probably needs to become a readEntry that handles one entry, so its returns turn into breaks. The dialog's warnings should build their text with %1 from that default. Tests should check two things: setting_default(&Settings::thumb_size) gives "100", and reread_setting fills an empty stored size with the default while keeping a stored value.